Copying a TMailMessage and then destroying the original leaves the copy broken. When the copy later writes its attachments, it reads through a file reader that belonged to the dead original, so attachment bodies fail or come out as garbage. A copy should stay fully usable on its own and read attachments from the local file system as before.

Today the constructor points FReader at FLocalReader, a TLocalFileReader member of the same object, and SetFileReader(nullptr) does the same. The default copy copies that raw pointer, so a copy's FReader still points into the original. Once the original is destroyed, WriteAttachment calls OpenRead on a dead object. I could write a copy constructor and copy assignment that re-point FReader at the copy's own FLocalReader when it points at the source's. But that is easy to get wrong, and the move operations would need the same fix. Simpler: FReader never points into this object. nullptr means "use the local file system", and WriteAttachment makes a short-lived TLocalFileReader on the stack and uses it when FReader is null. The member FLocalReader goes, the header comment records the rule, and the constructor becomes defaulted. An injected reader is still shared by copies, which is fine because the caller owns it.

The test builds a message in raw storage and adds a temp-file attachment. It copies the message, destroys the original and zeroes its bytes. The copy must still base64-encode "Hi" into its body.